Sorting survey rows slows down badly as surveys grow, because each row's sort key is rebuilt on every comparison. Sorting should build each key only once per sort, so large surveys sort quickly, and the resulting order must stay exactly as it is today.

SortSurveyRows is a nested-loop exchange sort over the rows from kSurveyFirstDataRow onward. Every inner step calls SurveyRowKey twice, once for rows[i] and once for rows[j], and swaps when the first key is not less than the second. Building a key is probably string work, so the number of keys built grows quadratically with the row count, and that cost sits on top of the comparisons themselves. The keys depend only on row content, so the repeated work is pure waste.

I will compute every key once into a vector the same length as rows. The slots before kSurveyFirstDataRow stay empty and are never read, because i starts there and j > i. Whenever two rows swap, their keys must swap too, or keys stop matching their rows. Sorting an index array or switching to std::sort would also help, but that risks changing the order when keys are equal. The current loop swaps on ties, and I want the output to match it exactly. A test should check that unsorted rows, rows with equal keys, and untouched header rows come out in the same order as before.